The benchmark binary only runs in-process benchmarks, but a process-level timing script needs the same 4K skins, baseline and progressive, on disk. Today nothing writes them to a chosen folder. The benchmark executable should be able to produce them on request, so both measurements use identical inputs.

Right now the file is just BENCHMARK_MAIN(), so every invocation goes straight to Google Benchmark. The skin benchmarks build their 4K skins lazily into a QTemporaryDir through bench::writeFourKSkins, which removes the skins when the process exits. A script that times whole processes, scripts/bench-process, can't reach those files. Rather than build a separate generator tool, which would need its own target and would duplicate the picture setup, I'll give zqbench a hand-written main. When it sees exactly "--make-skins DIR", it calls writeFourKSkins on that directory and returns 0 or 1 based on the result.

Every other argument list goes through the steps BENCHMARK_MAIN normally performs: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown. Benchmark flags therefore keep working. I check argc == 3 exactly, so "--make-skins" with no directory falls through to the benchmark path, and Google Benchmark probably reports it as an unrecognized argument. I convert the path with fromLocal8Bit so non-ASCII directories survive. A test should confirm that the baseline and progressive folders appear under DIR and that the exit code is 1 on failure.